Pi is defined by hand in several places. The art header exports its own kPi. The renderer, the evaluator and some tests each declare a private copy of the same long literal. That is duplication, and the copies could drift apart. Every angle conversion and full-circle arc in the project should use one standard definition of pi, and the results should stay the same.

This file, the dwell code, uses art's kPi in two places. Dwelling::clear converts each dwelling angle to radians before it rotates the needle's pixels about the pivot. paint_shadowed_needle works out the middle of the needle's travel in radians. The same spelled-out constant also appears as a file-local constexpr in the renderer, the evaluator and two tests, so there is no single source. C++20's std::numbers::pi is the standard double constant, and as far as I know it has the same value as the hand-written literal. Switching to it should change no arithmetic.

I'm keeping each expression as it is, degrees times pi over 180, and not adding a shared radians helper here. That keeps the change mechanical and reviewable. Each file that uses pi has to include <numbers> itself, because once art's header stops exporting kPi, any file that got it through that header would no longer compile. Other users of art's kPi probably still need a look so none are missed. Existing tests should still pass once their own copies of pi are switched too, such as the needle-tip position test and the dwell legend test. That would confirm the angles are unaltered.